The completion sound depends on Qt Multimedia on every platform. Because of that, the program can't be built without that module. On Windows it also bypasses the system's own way of playing a .wav file. What I want: the sound plays through the system's player wherever there is one, and Qt Multimedia is used only as a fallback when it is built in. If the sound doesn't start, that is not an error.

Today CompletionSound::play checks that Dupe.wav can be opened and shows an error box if it can't. After that it always creates a QSoundEffect on first use, stops it, points it at the file and plays it. playing() reads its answer back from effect_->source(), so what the class reports is tied to the Qt effect existing. I'll keep the file check and its error box as they are. Next I'll record the file in a new playing_ member, so playing() keeps its answer whichever player actually runs. Then I'll ask the platform layer's playSoundFile with the path. If it returns true, the system has started the sound and play() is done. If it returns nullopt, meaning no system player here, play() falls through to the QSoundEffect path; if it returns false, meaning it didn't start, play() is done as well. That path and its include sit behind PELIMOR_QT_MULTIMEDIA, so a build without the module still compiles.

One edge case: a build with no multimedia on a platform with no system player stays silent, with no error. playing() then still reports the file, which is fine because a sound that fails to start is not treated as an error. The header's effect_ member still uses the QSoundEffect type, so I probably need a forward declaration there to keep it building without the module. A test should pin that playing() reports the file once play() has run with a readable file, and that a missing file still shows the error box.